When a message box or warning appears while a stay-on-top window is up (the start-up, progress or closing screen), that window covers the message, partly or wholly. The message must show in front and whole. The covering windows should come back afterwards, unless they were closed in the meantime.

Today SiempreEncima can put a window above all others with Qt::WindowStaysOnTopHint. Nothing moves such windows out of the way when a modal message opens. An FrmProceso showing "Cargando archivo..." therefore stays above a MostrarMensajeQt box or FrmMsgAdvertencia, and hides it. I could clear the flag with SiempreEncima(false) and set it again afterwards. That is clumsier, though, and it would also bring back a window the code had meanwhile let down among the others. Instead I want a scoped guard object. Its constructor walks QApplication::topLevelWidgets(), hides every visible top-level window with the on-top flag, and records each one. Its destructor shows them again. The class is non-copyable.

Edge cases come next. A recorded window may be destroyed while the message is up, so I keep QPointer entries. It may be closed, so I restore it only if it is still hidden. It may lose the flag, so I also require the flag to still be set. The header needs QPointer, QList and QWidget included. The message and warning paths probably still need to create this guard. A test should run both the message and the warning over a visible FrmProceso. It should check that no other on-top window is visible while the dialog shows, that the process window comes back with its flag, and that it stays closed if Cerrar ran during the message.